Many script functions only find an engine object and call one of its methods. The GUI control getters and setters are an example: each one looks up a control by name and forwards to the GUI manager. Every such function has to be written out by hand, which is repetitive and easy to get wrong. A script table should be able to expose an engine object's method directly. The object should be given by a handle or by a lookup from the call's arguments. The method's remaining parameters should be read from Lua the usual way, with the same error messages and the same main-state rules as any other bound function.

Today the metatable builder registers plain functions through the binding machinery, or raw lua_CFunctions as helpers. Most GUI wrappers, such as isControlVisible or setControlText, call GetGui() and GetControl(name) and forward to a CGuiManager method. The binding record's slot is a plain function pointer, which cannot hold a member-function pointer because that can take two words. The record is being widened to a byte buffer sized for two words, read back with memcpy through Get<>. With that in place, I can add a RegisterMethod template on the table. Its first template parameter, Target, gives the object: a Resolved lookup (TheGui, or Control, which resolves a wide name) or a handle. Any further explicit types override how the first method arguments are read. The remaining arguments fall back to the method's own parameter types through ScriptMethodTraits and ScriptMethodArguments.

A static_assert rejects more override types than the method has parameters. The name is qualified and the guard message is built just as for functions, so errors still read "[Table::name] ...". The GUI wrappers that only forward can then be deleted and registered as methods. Tests should pin down argument reading with and without overrides. They should also cover a null object (no call, absent result) and a kMainStateOnly refusal on a method.